The segmented tab row works only with the mouse. Tab never reaches it, and once focused there is no key that changes the selection. It gives no hover feedback either. When the row is disabled, as with an edited rule's type or while a sheet covers the panel, it still shows the selected segment in gold and a pointing-hand cursor, so it looks clickable when it is not.

Wanted: Tab reaches the row, and the arrow keys plus Home and End move the selection without wrapping. A click should still leave focus in the field being typed in. The segment under the pointer lights up. Disabled, the whole row dims and the cursor is plain.

Today the widget sets a Preferred/Fixed size policy and a pointing-hand cursor, and nothing more. It handles mouse press and release, and paints each label gold when selected and secondaryText otherwise. That colour choice is inline in paintEvent and never looks at isEnabled(). changeEvent only reacts to FontChange. The focus policy stays at the default NoFocus, so keyboard users skip the row entirely. Mouse tracking is off, so no move events arrive without a button held, which is why there is no hover state at all.

For focus I'll use Qt::TabFocus rather than StrongFocus. The forms put this row next to text fields, and a click on a segment should not take focus from a field mid-edit. For keys I'll override keyPressEvent. Left/Up move back one segment, Right/Down move forward one, Home goes to 0 and End to count() - 1. The result is clamped to 0..max(0, count()-1) and passed to setSelection. At either end it clamps instead of wrapping, like a radio row. The empty-row case reduces to 0 through the max. I'm assuming setSelection only emits selectionChanged on a real change, so pressing Left on the first segment emits nothing; that needs a check. Every other key goes to QWidget::keyPressEvent so Tab and the rest keep working.

For hover I'll turn on mouse tracking and keep m_hovered. mouseMoveEvent sets it from segmentAt, leaveEvent resets it to -1, and a small setHovered repaints only when the value changes. The public hovered() returns -1 while disabled, so tests and painting agree that nothing is lit then. I'll move the colour choice into labelColor(index). Disabled always gives disabledText, the selected segment included, because keeping gold would suggest it still answers clicks. Enabled, the selected segment gets brandGoldBright, a hovered one gets primaryText, and the rest get secondaryText. The selected segment stays gold even under the pointer.

changeEvent also has to handle EnabledChange. It should unset the cursor when disabled, restore the pointing hand when enabled again, and call update() so the dim or undim shows right away. The header comment should say all this, and the header needs the new overrides and the member.

Tests should pin down each key from a given start: the new selection and the exact emission count. That covers both ends not moving and not emitting, and Space doing nothing. They should also check the focus policy is TabFocus. For looks, I'll show the widget, optionally move the pointer onto a segment, and record each label's drawn colour. That covers enabled with no hover, hover on another segment, hover on the selected one, and the disabled variants, where hovered() must read -1 and every label must be disabledText.